The record export that writes JSON lines or CSV (and backs `varkelo-cli dump` and the wizard's save) only accepts a dBASE table. It also reads each value its own way: it takes shortcuts from the stored bytes, has a separate branch for whole numbers, and falls back to the record image. It should accept any open source table. Values should come in the same typed forms, or on request the wizard's text forms, that the rest of the transfer code uses. That way the dump agrees with every other path, and any fix to value reading reaches the export too.

Today TRecordExport is built on a TDbfTable and a TRecordImageReader. Each column is a TColumn that holds a plan from the reader and its JSON key. AppendRecord takes the current record image and, per column, either prints Field->AsString() for text forms or calls PutValue. PutValue is a chain of special cases. Unpadded stored text can go out as a quoted ASCII fast path. A stored date is rebuilt into an ISO string from its eight digits. An exact decimal is written straight into the line. Other stored forms go through AppendStoredValue. The integer, boolean and scaled-amount layouts are decoded bare. Everything else goes through Canonical. The header reads the dBASE field def for type letter, size and precision, and falls back to '?' and zeros when a def is missing.

That is a second copy of the value-reading rules, and it is tied to the dBASE classes. The stored-value shortcuts are moving to per-letter readers behind the field kind traits, which the stored-reader test now uses. There is also one value writer that turns a source table's fields into typed or plain forms. I want the export to be a client of that writer rather than a parallel implementation. It will take a TSourceTable, build the writer with vfPlain when textForms is set and vfTyped otherwise, and implement the writer's syntax callback. The writer then hands over one TValueText per field index. The alternative is to keep PutValue and just repoint its shortcuts. That would still leave two places deciding what a value's form is, and that duplication is what lets the dump drift from the other outputs.

The callback, Put, owns only the line syntax. For JSON lines it writes the precomputed key for the index: the first key has no leading comma, the rest start with one. For CSV it writes a comma before every field but the first. In text-form mode it sends the text through PutTableText, as before with AsString. Otherwise PutTyped maps the value's kind. Null becomes PutNull. Text goes through the table code page or as UTF-8, depending on a per-field flag computed once from IsCodePageText of the field's data type. This replaces the plan's CodePageText and the PutText helper. Numbers and booleans stay bare. Not-a-number becomes a string. Dates, times and date-times are quoted in JSON and bare in CSV, and binary goes to PutBinary. Put always returns vpNone, because every value has a form in both formats and the export has nothing to refuse.

The header now asks the table for each stored field's type letter, size and precision, and the names come from Fields(). The missing-def fallback goes away, so I need to check what StoredField reports for a field with no stored counterpart. The code page rules stay as they are. The converter is still refused only when a non-ASCII text is actually met, and FAsciiFastPath is still computed. What I need to confirm is that the table-text path still uses that fast path, since the inline one is gone. The include of the old stored-value header drops out.

Beyond this file, the header declarations have to change: the private base class, the new members, and the removed TColumn and PutText. The comment that pointed at canonical values now points at the typed forms and the value writer. Callers that built the export from a TDbfTable need to pass the source table. TField's own text conversion is being reworked too, and text-form output now depends on that.

Tests should pin the exact header JSON per field: name, one-letter type, size and precision. They should cover one record per field kind in both formats, in typed and text modes. Nulls, ISO dates quoted only in JSON, bare numbers and booleans, and "b64:" binary all need checking. The key and comma placement matters for the first field versus later ones. A non-ASCII text under a code page with no converter must raise EConvertError, while plain ASCII passes.